When the computer's clock is set during a logging run, or a different instrument starts answering on the port after a loss, the run gives the user no sign of it. The window and the console should say so. A clock setting should be reported until the next start. An instrument change should name both instruments.

The interface the logging run uses to talk to its window has places for status, messages, the title and run-time errors. It has nothing for these two events, so whatever the run does about a clock step or a swapped instrument, the user never hears of it. I'm adding two pure virtual calls. showClockStep carries the step in seconds and the time the schedule realigns to. Its comment says it is not meant for a summer-time change. showInstrumentChange carries a ready-made text naming both instruments. Sending the raw values, rather than one formatted string, lets each view word the message its own way. The header now needs QTime.

Every implementer has to change with it. The window shows the step after the link status and clears it when logging starts. The console prints it on standard error unless quiet, and keeps the change text for the log command. A test should check that the console reports the step and the instrument change on standard error, and that the second instrument's lines get their own file and heading.